The weekly punch correction screen still lets anyone change days that belong to a closed pay period. This is true now that the utilities window can close a period up to a date. Someone can retype a day that has already been paid, save it, or erase an employee's line for it, and the payroll no longer matches what was paid. Days up to the closing date should stay visible but become read-only. The screen should show how far the period is closed. If another station closes the period while someone is typing, the save must not write those days, and should say why.

Right now `SemaineCorrection::chargerSemaine` calls `MarquerJourInactif` on all seven days of the week. That creates a POINTVAL record for any active day that lacks one and refreshes INACTIF on every record. `saisir` accepts any parsed cell on a displayed day. `sauver`/`ecrireJour` rewrite every changed day. `EffacerLigneUtilisateur` erases a chosen day after the confirmation question. None of these checks the closing date, so a closed, paid day can be modified, and even simply opening the week can touch its records.

I'll read the closing date through `LireDateCloture(m_donnees.chemins())` and test each day with `JourClos`. When loading, I keep that date in `m_dateCloture` and set a `clos` flag on every `JourCorrection`. The loop that calls `MarquerJourInactif` must skip closed days, because a closed day stays as it was paid. A closed day with no record gets no record, so it is not displayed. A closed day that already has a record is displayed as before. `texteCloture()` exposes `TextePeriodeClose(m_dateCloture)` so the correction window can show a header label, plus a "Close" marker per day that it toggles from `jour.clos`.

For typing, the cleanest place to refuse is `saisir`. After the existing range and `affiche` check, a closed day returns a distinct `SaisieCellule::Close` rather than `Refusee`, so the UI can tell the user why, not just that the text was bad. I move the `jour` reference above the parse so the check comes first. Nothing typed lands in `utilisateur`, so `jourChange` stays false.

Saving is where the race lives. The closing date cached at load can be stale, because another station may close the period while this one is editing. So `ecrireJour` re-reads the closing date itself and reports closure through a new `bool* clos` out-parameter. In that case it returns `FichierOk` without touching the file, so this is not treated as an I/O failure. In `sauver`, a closed day triggers a single exclamation dialog built from a helper `TexteJourClos` that names the date. I then mark the day `clos`, call `retablirJour(j)` to give back the loaded values, and continue with the other days. The save can still end as Complete, with the open days written. I could have rejected the whole save, but that would throw away legitimate edits on open days. `EffacerLigneUtilisateur` gets the same fresh check on `choisi.DATE`. It shows the same message under the "Confirmer effacement" title and returns false before the confirmation question.

Edge cases: a closing date of 0 means reopened, and I'm relying on `JourClos` to treat that as nothing closed, which probably needs a quick look in the closure helpers. The boundary is inclusive of the closing date itself, since the label reads "jusqu'au". `recalculerSemaine` still sums closed days' totals, which is correct because they were paid.

Tests should pin down several things. With the period closed to Tuesday, Monday shows as closed but displayed, Tuesday without a record stays undisplayed, and no record is created for it. Typing on Monday returns `Close` and leaves it unchanged, while Wednesday saves normally and Monday's record is intact. The header text should be checked. When another session closes the period between typing and saving, there should be exactly one message mentioning the date and "période close". The closed day must not be written, and the open day must be. Erasing a closed day's line must be refused without asking for confirmation.